Reset counts in session records come out wrong when neither the upper nor the lower limit is set to reset. Any move of the limits after a deal is still counted as a reset. Only limits configured to reset should ever be counted, so that the session statistics can be trusted.

LimitWatch saves the upper limit group and both limit values when it is built. After each deal, Check treats any change in UpperLimit or LowerLimit as a reset. It then credits upperResets when the upper group is 2 and the bankroll reached the old upper limit, and otherwise credits the lower side. The trouble is that limits can probably move for reasons other than a reset. When neither group is 2, every such move falls into the else branch and gets counted as a lower reset.

I'll work out once, in the constructor, whether either group is 2, checking the ULGroup and LLGroup settings, and keep that as a flag. Check then returns early when neither limit resets. This assumes the settings are fixed for the life of the watcher, which still needs a check. A test should move the limits with both groups not 2 and expect zero resets. It should also confirm that counting still works when only one group is 2.